Video does not flow through a session yet. The connection's output queue is drained and every queued frame is thrown away. Incoming video datagrams have no handler, and our open/continue records never describe a video source. The main thread needs a way to hand a compressed frame to the connection. That frame should then go out as datagrams sized to the current packet limit, and video from other participants should reach their decoders. While sending video, our records should describe the picture so that receivers can set up a decoder. This is what makes two real clients able to see each other through a reflector.

Today RunOutputQ in the connection only pulls frames off fOutputQueue and discards them; its comment says a video sender is not wired in yet. The dispatcher has handlers for refusal, message of the day, chat and supervisor data, but none for kDataTypeVideo. So incoming video datagrams never reach the roster. SendOpenContinue fills in the version, rate report, max length and audio description, but never a video description. Nothing in the session carries video in either direction.

For the outgoing side I want the main thread to call a SendFrame method. That call copies the frame into the output queue, and the output-queue thread does the fragmenting. The queue holds plain byte buffers, so I put the key flag in the first byte and the compressed data after it. RunOutputQ then skips any entry smaller than two bytes and also skips once fClosing is set. SendVideoFrame fills a VideoFragmentSource with the reflector port, local port, public address and codec generation. It asks a CVideoFragmenter owned by that thread for datagrams, using the current fMaxPacketLength limit as the size bound. Each datagram gets the open/continue sequence current at that moment via SetColorPacketSequence and goes out through SendData with advance set. I check fClosing between fragments so shutdown does not push out a long frame.

SendFrame returns 0 when data is null or size is zero. It returns -1 while closing, when there is no roster, or when FrameQueueIsFull says so. It returns 1 when the roster counts no viewers, and queues nothing in that case. FrameQueueIsFull is true when the protocol byte limit is at or below zero, or when a frame is still waiting in the queue. Holding at most one pending frame keeps latency low and tells the caller to skip encoding rather than build a backlog.

The codec generation ties datagrams to the description. CodecChange bumps fCodecGeneration, which starts at 1. SendVideoFrame reads the generation at send time, so a frame queued before a codec change goes out under the new generation. I accept that rather than carry the generation through the queue. SetVideoDescription packs height, width and wire code into one atomic 64-bit value so both threads read a consistent triple. When build.sendMode is kSendModeVideo, SendOpenContinue encodes it with MakeColorData and EncodeColorData, passing the generation masked to 16 bits.

On the receiving side, one new handler forwards kDataTypeVideo datagrams to fRoster->AddVideo. In the roster, AddVideo parses the color packet and finds the client by source address without creating one. UpdateClient passes the sequence number and block 200 to each client's video link, so its decoder gets built, kept or released. Those roster pieces, the fragmenter and CClientVideoLink need their own review. The header also needs the new members, the declarations and the fragmenter include.

A test should drive real client processes through the test reflector on loopback. One sends a drawn scene, and the test checks that a receiver decodes frames at a reasonable PSNR after enough frames for a full picture to arrive. A receiver that joins mid-stream should still catch up. Smaller checks should pin down the SendFrame return codes: 1 with no viewers, -1 while a frame waits or while closing, 0 for empty input. They should also check that every fragment of a frame carries the same generation, and that fragments respect the packet size limit.